Lessons played by the built-in lesson runner cannot yet set up plug-ins or show code. A lesson should be able to add a plug-in by listing the ones it wants, falling back sensibly when none is installed. It should also be able to restore a stored plug-in state, either from a plist file kept beside the lesson or from inline Base64 text. And it should be able to play a code step into the code pane live, with paced typing, pauses and notices, then return to the lesson's own sound afterwards. Without this, lessons about plug-ins and code cannot be authored.

Today the runner's Setup carries the output's listen-as setter and an optional clock, but it has no idea where the lesson lives on disk. The runner performs live actions through performLive and quick ones through applyQuick, and neither can add a plug-in or drive the code pane. So the first thing I need is the lesson folder. I will add an optional path to Setup and keep it in a folder_ member, with none meaning the application's folder. State files are then read from that folder by name.

Choosing a plug-in is the part I want to be deterministic and testable without a host. I will write it as a static choosePlugin that takes the spec and a list of installed PluginComponent records in list order. The first wanted plug-in that is installed wins, and an earlier wanted entry beats a later one however the installed list is ordered. Failing that, if the spec allows `any`, it takes the first installed plug-in of the kind. Failing that, it builds a record from the first wanted entry, using its name or else its subtype, and the host will then report that plug-in missing rather than the lesson failing silently. Codes can be written as "0x" hex text or as four-character text, so I compare them as numbers. A second overload asks the host for the installed list, which keeps the pure one testable. I only need a forward declaration of PluginComponent here.

pluginStateData decides where a state comes from. A plain name ending ".plist" is read from the folder, and a name containing "/" or starting with "." reads nothing, so a state cannot reach outside the lesson. Any other text is treated as Base64. It returns none when there is no folder, no such file, or the text is not valid Base64.

For code steps I add a performCode coroutine that types into the pane at a pace set in lesson time, with pauses and notices that clear themselves. When code runs as an applied effect, it must finish before apply returns. While the step shows another sound I keep the lesson's own Patch in codeHome_ so it can be restored, and I expose it through codeHome(). The applyCode and addPlugin helpers go in the .cpp, along with the dispatch from the action kinds. Tests should pin down the choice order against a reordered installed list, the `any` fallback, the missing-record fallback using name then subtype, hex versus four-character codes matching, the path rejections, invalid Base64, and codeHome being set during a code step and cleared afterwards.